The 3D view converts its viewing angles with its own truncated degree and radian constants (0.017453 and 57.296), while other parts of the program carry their own copies of unit words and factors. The view's sines and cosines therefore come out slightly off, and the conversions can drift apart from file to file. I want every angle, stress and unit conversion to come from one shared, exactly defined source, so that readers, writers, dialogs and views agree. The theta and phi a user sets must still read back as the same whole degrees.

Today the view keeps theta and phi as single-precision radians. SetAngle wraps the degrees into 0..359, then returns early if the rounded product of the stored radians and kRadToDeg already equals the requested degrees. Otherwise it stores degrees times kDegToRad and recomputes the sine and cosine. Theta() and Phi() turn the radians back into degrees by rounding the product with kRadToDeg. Both constants are file-local and truncated, so every projection runs on slightly wrong radians. They also repeat knowledge that belongs in the shared units module I am creating, next to the force and length words and the stress factors that other files are moving onto.

I am dropping the local pair and using units::kRadiansPerDegree and units::kDegreesPerRadian, which are built from std::numbers::pi. The module is already the place that holds ForceUnitWord and the KgPerSquareCm stress conversion for the other callers, so I am not adding a second, more precise local pair. The edge case is the round trip. Radians are stored as a float, so the degree-to-float-to-degree path has to round back to the same integer. If it does not, SetAngle's early-return check fails, and Theta() and Phi() report a value different from the one that was set. With exact pi the float error is far below half a degree, so the round trip holds. A test should pin this down with 330, the default phi, together with 180 degrees mapping to acos(-1) in both directions.

While I am in the class, the header loses the PoiShe name and point colours and their accessors, along with SetAxesColor and the SetLabelX/Y/Z setters. So the constructor must stop assigning poiSheNameColor_ and poiSheColor_. It keeps setting axesColor_ directly. The source file also needs to include the new units header. Any remaining callers of the removed setters still need a look so the build stays clean.